The rewriter works out a drawing's text encoding on its own, from the byte-order mark and the XML declaration, and refuses drawings whose declared encoding it does not know. Its guess can disagree with how the drawing is decoded elsewhere. The rewriter should check and rewrite exactly the text the rest of the pipeline has already decoded, so there is one decoding rule instead of two.

Right now `Rewriter::run` calls `decodedText`. That function asks `QTextCodec::codecForUtfText` for a byte-order mark. If it finds none, it falls back to a regex over the first 256 bytes to pick up a declared encoding, and then to UTF-8. A null result turns into `refused("未知编码")`. The entity bound (`entityRefusal`) and the `QXmlStreamReader` both run on that decoded text. So this step is a second, hand-rolled copy of the decoding, and its regex may not match what other code accepts. I want a single step before the rewriter, which the new comment calls `utf8Drawing`, to turn any drawing into UTF-8 and drop its encoding declaration. `run` then only needs `QString::fromUtf8`. I still need to check that this step exists and that every caller of `run` goes through it. Otherwise a UTF-16 or Latin-1 drawing would be misread without any error.

With that in place, the unknown-encoding refusal has to move to the conversion step, and `decodedText` can go entirely. I need to confirm how a leading UTF-8 BOM is treated by `fromUtf8` and by the caller. Invalid bytes still become replacement characters, as they already did under `toUnicode`, rather than a refusal. Tests should pin that a UTF-16 drawing and a drawing declared in a legacy encoding come out of `run` correctly once converted. They should also pin that the entity refusal still fires on the converted text.